Downloading an exercise archive or an old submission has no size bound today, so an oversized or endless reply keeps growing in memory. The wish is for these downloads to be refused once the body passes a configurable cap that defaults far above any real course archive.

Right now `download_exercise` and `download_old_submission` hand their URL and writer straight to `download_to_writer`, which streams the whole body into the writer without counting. The callers keep these archives whole in memory, and one download can run several at once, so one runaway reply can exhaust memory. JSON replies already have their own cap (`kMaxJsonBody`), but archives have none.

I give `download_to_writer` a `limit` parameter whose default is the maximum `size_t`, so any other caller keeps its present behaviour. The two archive downloads pass `state_->limits.archive_bytes`. That value comes from a `ReplyLimits` taken by `client_new` and stored in the state, which lets tests or embedders lower it. I could hardcode a constant as was done for JSON, but that would make the limit hard to test. Going over the limit gives `HttpWriteResponse`. A test should check three things. First, a body just over the limit fails. Second, a body exactly at the limit succeeds. Third, a reply that announces its size above the limit writes nothing at all.